When a message box has a short prompt such as "Complete!", it opens so narrow that its title bar cannot hold the title, and the title gets cut off. Message boxes should open wide enough to show their whole title next to the window icon and the close button, however short the text inside is. Boxes with long text should look as they do today.

MakeMessageBox builds a QMessageBox from a prompt, a style and a detail, and the informative text carries the reason. Qt works out the box's size from its text and ignores the window title. A one-word prompt therefore gives a box narrower than its own title bar. Setting a minimum width is the obvious fix, but QMessageBox resets the minimum width when it is shown, so that would not hold. Instead I add a spacer item that is as wide as the title bar would be. It goes in a new row of the box's QGridLayout, spanning every column, and it is what keeps the layout open. If the layout is not a QGridLayout I do nothing and leave Qt's default.

To get the width I measure the title with the system title font, made bold. Platform title fonts are often bold, so this errs toward too wide rather than too narrow. I add a fixed allowance, kTitleBarExtra, for the icon, the close button and their margins; it is a guess and not a measured value. The spacer has zero height and a Minimum horizontal policy, so a box that is already wider does not change. A test could check that a box with a long title and a short prompt has a size hint at least as wide as the title.